The payment query code and its neighbours no longer match the project's formatting style. Signatures, conditions and prepared SQL statements are wrapped at a narrower width than the formatter now expects, so running the formatter over these files produces unrelated churn. That noise buries real changes in review, and any check that the tree is formatted would flag them. I want these files, including the matching header declarations and the shared SQL macros, to look exactly as the formatter produces them, with no change at all to behaviour or to the SQL text sent to the database.

Today `GravaFormaPagto` splits its list-length guard across two lines, `GravarTransferenciaPedido` breaks its parameters after `int idPedido`, and `LerFormaPagtoPedido` opens `QStringLiteral(` at the end of the `prepare` line with the SQL fragments hanging under it. `LerCaixaPagamento`, by contrast, has a single prepare line long enough that the current style would break it. All of this fits a narrower width than the formatter now uses, or a different rule for where to break, so the tool rewraps every one of these spots.

I will let the formatter decide the layout rather than rewrap by hand. Hand edits would only drift again on the next run. For the prepared statements, the natural move is to break after `q.prepare(` and keep `QStringLiteral(` on the following line, with the adjacent string fragments aligned under its first fragment. The SQL itself has to stay identical: the fragments are adjacent literals, so moving them between lines does not change the string as long as no fragment is split, merged or edited, and no space at a fragment's end is lost. The guard in `GravaFormaPagto` still checks the same five sizes against `n`, joined by the same `||`. The `GravarTransferenciaPedido` parameters keep their order and types.

The same pass needs to reach the header, where the declarations of `GravaFormaPagto` and `GravarTransferenciaPedido` should be rewrapped to match. Their default argument `QSqlDatabase::database()` and the comments above them must stay as they are. The file with `InsertDetalhe` has the `COLUNAS_LINHAS_PEDIDO` and `JUNCAO_LINHAS_PEDIDO` macros, whose trailing backslashes get realigned. I need to make sure every continuation still ends in a backslash, or the macro would break. The schema-snapshot helper's `ler(...)` calls get their SQL moved onto the line after the prefix argument, and the queries stay unchanged. Other files may pick up the same kind of reflow, and those still need a look.

No new test is needed for behaviour, because nothing should change at runtime. What has to hold is that the project still builds and the existing tests for payments, transfers and the ticket queries still pass. Running the formatter again over these files should then report no differences. A reviewer can confirm this is whitespace-only by comparing the two versions while ignoring whitespace.